The dialog now has a second format heading and a stored value group. The group has captions for the exact value, the conversion error, the error in ULPs, the relative error, the hexadecimal word and the shortest round-trip text, plus two step buttons for moving one ULP down or up. None of these captions follows the Romanian/English switch. They should be written in the current language at startup and again on every switch. Any special value already shown in the exact value box, such as an infinity or a NaN description, should also be reworded, so that no part of the window stays in the old language.

Right now SETTITLES walks the thirteen used title slots. It writes each caption from the TITLE table by slot and language index, right-trimmed, using INDEX_TITLE for IDC_BINARY_NEIGHBOURS and INDEX_DEFAULT for everything else. LANGUAGE_SWITCH then fixes up the parameter caption when item 2 is selected. Nothing touches the controls the new group brings: IDC_FORMAT_CAPTION2, IDC_GROUP_STORED, the exact, error, ULP, relative-error, hex and shortest captions, and the two step buttons. Whatever text they start with stays there when the user changes language.

I could widen the TITLE table, but that table is indexed by slot and sized by kUsedTitleSlots. Adding ten more entries would mean reworking the slot scheme and the trimming. A separate constexpr array of TitleSlot holding these ten entries is simpler. It reuses the existing struct, with control, Romanian and English fields, and a single loop at the end of SETTITLES writes each one with DIALOG_SET_TEXT. The language is picked with lang == 1 ? english : romanian, following the indexing the existing loop uses. This deserves a check, because the new stored-display code picks English when COMUN::LANG == 2, so the two conventions have to line up. I write the step button captions as "X-  (Alt+Down)" and "X+  (Alt+Up)" so they name the Alt+Down and Alt+Up shortcuts that startup registers for those buttons.

Captions are not the whole story. The exact value box holds text the stored display builds with ByLanguage. For a non-finite pattern that text is an infinity with its sign, such as "+Infinit" or "+Infinity", or a quiet or signalling NaN with its sign and payload. A language switch has to rebuild it, so LANGUAGE_SWITCH calls the group's own refresh function, REFRESH_STORED_LANGUAGE, through the stored_display header. That function belongs to the new module; its job is probably just to redraw the current pattern, and it still needs a look to be sure it does not rewrite the hex field or the bit fields as a side effect.

A test should switch the language both ways and check each of the ten controls against its expected string. It should also load an infinity and a NaN pattern and confirm the exact value box changes wording while the payload hex stays the same. Finally, it should confirm that the thirteen original captions still come out as before.